When traffic logging is on, every request is written to the log as a full hex dump. For password-carrying commands, including the password change, that puts the password bytes in the log in clear. Those bytes should appear as "**" while every other byte is still logged as sent.

Right now `sent` logs each request through `traffic_line("REQUEST FOR ", ...)`, which dumps the whole buffer with `device_utils::hex_dump`. The link layer has no idea which bytes are secret. The device does know: it is the one that decides `with_password` and the password-with-count cases. So the link base only needs to hold an offset and a length, set from outside through a small public setter. Teaching the link layer about frame layouts would be the wrong place for that knowledge.

I mask the formatted dump rather than copying and altering the request, because the real bytes must still go on the wire. The dump seems to write three characters per byte, two hex digits and a space, so byte k sits at 3k. I stop once 3k+2 passes the dump size, which keeps a dump truncated by `dump_limit` in range. A zero length leaves the line unchanged.

The TCP request gets a 4-byte count in front, so its offset has to shift by that amount. UDP uses the offset as is. Kept-open clients need the span passed through as well.

A test should run through UDP, one-shot TCP and permanent TCP, plus the password change with its longer span, a count-prefixed password frame, and a frame with no password. Each case checks the exact request line.